Once the sound device is open it stays open for the whole session, and OpenAL Soft keeps mixing silence on it without end. That costs CPU and power even while no sound or music is playing. When nothing is audible the device should go idle, and the next sound should still play at once. Where the audio library cannot pause a device, behaviour should stay as it is today.

Today ensureDevice opens the default device and context once, generates the buffers and sources, and marks the music source as looping. From then on the device runs until shutdownSound. playSound only checks whether the source is already playing and then calls alSourcePlay. Nothing ever lets the mixer stop, so an idle game still pays for a mixing thread. Closing the device and reopening it later would lose the buffers and force a reload from the skin. OpenAL Soft's ALC_SOFT_pause_device extension pauses the mixer and keeps all state, so I use that instead. ensureDevice looks up alcDevicePauseSOFT and alcDeviceResumeSOFT with alcGetProcAddress when the extension is present. I keep them as plain function pointers on ALCdevice_struct so the header still needs no AL headers.

A new rest() override pauses the device only when it is open, not already resting, both entry points were found, and no source reports AL_PLAYING. A playing looping music source therefore blocks the pause. A private wake() resumes the device before playSound starts a source. playMusic probably needs the same wake, and I still need to check that. The base interface must declare rest(), and something such as the main loop or an idle path has to call it. I still need to find that caller. shutdownSound clears resting_.

Tests should pin down these cases:
- rest() sets resting() when every source is stopped.
- rest() leaves the device running while any source plays.
- playSound after rest() clears resting().
- rest() does nothing when there is no device or the extension is missing.